The command line's report command should not depend on the desktop printing stack just to write a PDF. Reports should come from a separate report program installed beside the command-line tool, and that includes the tests' test-key build of the tool. When that program is missing, as with a lone copy of the tool, the user should get a clear error that names the exact path that was looked for. The command should exit with status 1 and write no file, instead of failing obscurely or half-writing output.

The report engine now sits in its own engine folder and can write a PDF by itself. TGvkPdfTarget writes to a temporary file beside the target and commits it only after IncompletePdfReason, a sync and ReplaceFile succeed. Printer-bound printing goes through PrintReport, and the paper source comes from the printers module only in programs that link it. So a program can produce reports without the print dialogs. I'd rather have quillet-cli start that separate report program than link the engine and printer code into itself. That keeps the command-line binary lean, and probably keeps the report side free of the printer paper hook. The lookup has to resolve relative to the running executable's own folder, not the PATH or the build tree. Otherwise a copied binary could silently find the installed program.

The edge cases matter. quillet-cli-testkey must find the same program beside it, since the tests run through it. A copy of quillet-cli placed alone in a folder must fail with exit code 1. Its error text must contain the full expected path, which is that folder plus quillet-report, so the user knows what is missing. It must also leave the requested PDF uncreated. The test pins both halves. Through the test-key tool, the command exits 0, its output mentions "wrote", and the file starts with "%PDF". With the lone copy, the exit code is 1, stderr names the missing program, and the target does not exist.